Many account screens each define the same private helper that fetches the cloud core instance through NXCloud4CoreClass::getCloudCoreClassInstance(), and each includes the cloud facade header directly. The account code should get its cloud access from one shared place, so the lookup is written once and can change in one place.

Today this file, like the sign-in, password, register, profile-edit and third-party login files, holds an anonymous-namespace facade() that returns NXCloud4CoreClass::getCloudCoreClassInstance() as a shared_ptr. It includes the Cloud4Function facade header only for that. The copies are identical, so any change to how account code reaches the cloud has to be repeated in every screen. I'll put one facade() in a small header in User/common next to AccountAlerts and AccountMessages, under an account_cloud namespace. Each file swaps its cloud include for that header and pulls the name in with a using-declaration. That way call sites stay as plain facade() and need no edits.

It has to return the same type as before, so existing ->calls keep compiling. Where the anonymous namespace held only facade(), the now-empty namespace goes too. Here the namespace still holds the constants, so it stays. I also need to check that no file uses NXCloud4CoreClass by name in some other way that relied on the old include, which the shared header probably still brings in. Behaviour doesn't change, so a clean build of every touched file is the main check. A test could assert that facade() returns the same instance as getCloudCoreClassInstance().